When I leave the testing menu on the OLED display, the test pattern that is running keeps going on the lights. This happens whether I pick the "Back" item or press the Back button. Patterns are only meant to run while someone is watching from that menu. Leaving the menu by either route should stop any running pattern, including on the other players when Multisync is on.

Today the "Back" item in TestingMenuOLEDPage::itemSelected only calls SetCurrentPage(parent). The physical Back button probably goes through the inherited MenuOLEDPage::doAction, which likely just navigates back as well. Neither path touches the pattern that statusPage->runTest started, so kivd keeps driving it. I could make the user pick "Off" first, but that is easy to forget. A single private leave() helper will call statusPage->stopTest() and then SetCurrentPage(parent). Both exits will go through it, so they can't drift apart.

That means overriding doAction. It handles "Back" itself and returns true, and hands every other action to MenuOLEDPage::doAction. The header comment should say that patterns reach the other players too. I still need to check that stopTest exists on KIVStatusOLEDPage, does the right thing when no test is running, and stops the multisync pattern as well. A test should confirm that both the item and the button stop the pattern and return to the parent page, and that other actions behave as before.